When several drives finish reading close together, the monitor's progress signal skips steps: listeners see the count jump, for example straight to the end, instead of one report per finished step. Each completed step should produce its own progress report with its count, so progress displays and anything counting steps stay accurate.

In `runUpdate`, the `stepDone` handler increments `state->done` and uses the `queued` flag in `ProgressState` to keep at most one call pending on the GUI thread. When that call runs, it clears the flag and emits `progress` with whatever `done` holds at that moment. Steps that land while a call is pending are folded into it, so all but the last of their counts are never emitted. That coalescing is the reason steps go missing. Setting the flag differently would still merge steps, so I am dropping the flag.

Instead, the handler takes the count returned by `++state->done`, posts its own call for every step, and captures that count so each emission carries the step's own value. The generation check stays, which means steps from an earlier update are still dropped. One edge case: two reading threads can increment in one order and post in the other, so a listener could see 3 before 2. Each count still arrives exactly once. A test should assert that every value from 1 to total is emitted once per update. It should not assume strict ordering when threads race, and it should check that nothing is emitted for a superseded generation. The comment on `ProgressState` needs rewording to match.